Sending a mail from the compose window pops up two messages in a row: "邮件发送成功！" and then "记录保存成功". The user never asked to save anything, since the log entry is kept automatically, so the second box is just an extra click. After a successful send, only the send confirmation should appear.

Today, clicking the send button (bsSkinSpeedButton1) on the compose form ends with two informational messages. The second, "记录保存成功", reports that the send was written to the mail log. That bookkeeping is part of sending, not a separate action the user took, so reporting it apart from the send is noise. I want the send path to keep writing the log silently and announce only "邮件发送成功！". A failure to write the log probably still deserves a message, but that path needs a look on its own rather than being folded into this.

The tests should pin the exact message list to the single send confirmation. The rest should stay as it is: the server still receives one message per chosen contact, and the list screen still shows the log entry, including a log from before the time column existed. That proves the record is still saved even though the user is no longer told about it.